Checking text for valid UTF-8 currently decodes the whole string and re-encodes it just to compare the result with the input. That is wasteful on hot paths that validate many short, mostly ASCII strings, such as per-row metadata. Validation should run quickly in place, give exactly the same verdict as the decode-and-reencode test on every input, and have tests that prove the two agree.

Right now `is_valid_utf8` returns whether `encode_utf8(decode_utf8(text))` equals `text`. That is correct, because the decoder replaces each ill-formed sequence and the round trip then fails. But it allocates a u32string and a new string for every call, and ASCII-only input, the usual case, pays the full cost. I want to check the bytes in place against Unicode's table 3-7. ASCII skips with a single comparison. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte limited to A0–BF after E0 and to 80–9F after ED, which rules out overlongs and surrogates. F0–F4 take three, with the second byte limited to 90–BF after F0 and to 80–8F after F4. Everything else, including C0, C1 and F5–FF, is rejected. Every continuation read is bounds-checked, so truncated sequences fail. I don't use a general DFA or SIMD, because a plain branchy loop is easy to audit against the table and is fast enough.

The risk is that the validator and the decoder drift apart, so the test should pin them together rather than list examples. I check that the validator matches the round trip on every two-byte string. For three- and four-byte strings I use a set of edge bytes: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, EE, EF, F0, F4, F5, FF. Taken in every combination, these cover each boundary in the table except those of the lead rows E1–EC and F1–F3, and the existing examples stay in place.